When a comparison includes a run under several seeds, the seed-to-seed variation is printed to the console and can be written to CSV, but the HTML page does not show it. The page should present each model's spread across seeds. That would let someone see at a glance how much a seed changes the time, and what racing seeds could gain.

Today `runComparison` prints `variabilityConsole(seedRuns)` and can write `variabilityCsv`. `comparisonPage`, however, only takes the `Comparison` and builds its sections from it: profile, time chart, model table. To get the spread onto the page, I give `comparisonPage` an extra string parameter. It is inserted before the models heading, and a separate seed page module builds it from `seedRuns`. That is simpler than pushing seed data into `Comparison`. In this messages file I add the Portuguese texts: the section title, a note, and the table columns. The columns are model, times per seed, CV, and the expected minimum of 2 and of 4 seeds. The note explains the log scale, CV as sample standard deviation over the mean, and the link to `--corrida`. The style gets `svg.faixa` rules for the strip lines and circles.

Edge cases need a look. With no seed run, the extra string should probably be empty. The seed table now sits on the page as well, so the sorting test must search for model rows after `<table id="modelos">`, because the model names appear in both tables. Tests should pin that a three-seed run with three models produces one `<svg class="faixa"` per model inside `<div id="variacao">`. They should also check for nine circles in total.